Saving after the shop and saving a game both copy one item slot's three records (items, stars, grades) between item-status sets, each by hand and each with its own partial bounds check. The copy should live in one place and do nothing when either slot is out of range.

Today SaveShopOnLeaving casts m.itemSlot to size_t and checks only that the source is below kItemSlots. A negative source wraps and is rejected, but the destination from data.players.Current() is never checked. SaveGame checks m.itemSlot against both bounds but never checks its own slot. The two blocks of three assignments are otherwise the same. I'll declare a copy next to ResetSlot in the item-status header, taking the destination set and slot, then the source set and slot, and returning early unless both slots lie in [0, kItemSlots). Both callers then shrink to one call. Putting it beside ResetSlot keeps every per-slot operation in one module. I'll also tidy the header's opening comment so it refers to the Sanitize functions in general rather than naming only SanitizeItemStatus.

The test should show that a copy carries all three records from the source slot to the destination. It should also show that an out-of-range source or an out-of-range destination, including a negative one, changes nothing, and that every other slot stays untouched. I'll extend the existing reset test to cover this rather than write a separate one.